The song panel on the main form shows the playing song, a seek slider and the times, but it has no way to change the main channel's volume. Users need a compact volume control in that panel. It should be visible while a song plays and kept in step with the current volume.

Right now the header declares the song panel widgets: Panel1, Label_musicname, the seek slider TrackBar2, the two time labels and SpeedButton1. There is no member for volume. The layout in buildLayout already fills the panel's width with the slider and labels. So I shrink TrackBar2 and the time labels to free a strip on the right. The volume control goes in that strip as a member pointer, FlatTrackBar1. I forward-declare orvane::controls::TFlatTrackBar inside the existing orvane namespace block. That keeps the header light, and only the source file includes flatTrkBar.h.

I pick the flat track bar rather than another QSlider because its mixer thumb, groove frame and transparency suit a small volume knob. Its range is 0..1000 and it starts at 1000. When showMainPanel reapplies the model, I set the position under a QSignalBlocker. That way a programmatic update does not fire OnChange and loop back into FlatTrackBar1Change. The OnChange handler still needs declaring and implementing in the form. A test should check that a model refresh leaves the volume unchanged, and that dragging the bar does change it.